When a Wii Remote is first listed, its button device or the permission on it may not exist yet. In that case the open fails and the remote is never tried again while it stays listed. It should be retried on later searches until it connects, and the reason for the refusal should be reported to the player once.

Today the backend's open takes only a name and returns null when it cannot open the device. The xwiimote backend prints the reason to stderr itself. The existing test pins the current behaviour: a remote that cannot be opened is tried once while it is listed. That is wrong for the real case, where the kernel binds the remote first and the device or its input-group permission appears a moment later. I am changing open to return the reason through an error string. The caller can then decide how often to report it, instead of the backend printing on every attempt.

In the scripted test backend I need a way to refuse a remote's next few opens. Each refused open decrements that count and reports "Permission denied", the same as an unopenable or unknown remote. The new test refuses two opens and expects the remote to connect on the third try. It also expects a single stderr line and a "Failed to connect to any wiimote." message before the connection succeeds.